On a first sync against a calendar that already holds an event we also have locally but have never sent, the phone's copy is taken in as a new event, so the calendar ends up with the dentist appointment twice. The two should be recognised as the same event and kept as one.

Right now takeInNew treats an arrived resource as new unless its UID is already among the local events, or an unsent local event with no UID waits under firstTwinOf(arrived.uid), meaning it would go up under that UID. A local event that was never synced gets its own UID from ICalendarWriter::uidOf, so it never matches the phone's UID. Its copy then lands in incoming and received goes up. I still fall back to content, but narrowly: only when nothing waits under the twin key, and only for a single-event resource. A recurring series with exceptions is left alone. I clear the arrived event's uid, compute the key it would get locally, and accept an unsent, UID-less local event under that key only if it compares equal. On a match the local event takes the arrived UID.

The test adds a local "Dentist" at 2027-01-05 14:30 next to the past one-time event. received drops from 2 to 1, sent stays 0, and the list still holds 3 events, so the dentist is not duplicated. The file also needs optional included.